In imported Word documents, paragraph spacing comes out too large. Today the space after one paragraph and the space before the next are added together, so a gap that Word shows as 10 points comes out as 16. Word keeps only the larger of the two. The gap should match Word: the larger of the two spaces, and nothing between same-style paragraphs that use contextual spacing.

Right now `startParagraph` takes the previous block's bottomMargin as "after" and this paragraph's topMargin as "before". It zeroes each one out when contextual spacing applies between same-style paragraphs. It then sets the new block's topMargin to their sum, because it assumes the layout collapses margins and so folds both spaces into this one. The header comment says the same: the two spaces "add up, as in word processors". That is wrong. Word takes the maximum, so in the test "second" lays out with a top of 16 instead of 6. The existing comment already says the layout keeps the larger of the two spaces. Since that matches Word, I can stop merging and leave each margin where it is.

After the fix, contextual spacing still clears the previous block's bottomMargin when the style matches and the margin isn't already zero. It also sets this block's topMargin to zero when the style matches and this block has contextual spacing. Otherwise the format is left alone. The header comment has to lose the "add up" sentence. The test should be renamed. It should expect top 6 for "second", "listed one" and "after the list". It should still expect 0 after "listed one" and 0 before "listed two".